Opening a new, empty project is treated the same as opening another show, so the worker resets what Arena is showing. A new, empty show should leave Arena's current output alone. Separately, after a loss action changes an input's deck, the worker should stay in step with that deck.

In handle, a CueList command now maps another_show straight to ListChange::OtherShow, and anything else to Edit. The engine has no way to tell a project that was opened from a new, empty one, and it treats both the same way. The worker is the place that knows which case it is: an empty list arriving as another show is a new project. So I map Edit when another_show is false, NewShow when the cues are empty, and OtherShow otherwise. The engine header is gaining NewShow and a new_show flag meaning Arena keeps what it shows. The scenario helper should pick NewShow for an empty list in the same way. How set_engine_cues folds NewShow into list_change still needs a look; the header comment says it is kept as OtherShow.

In check_loss, apply_loss_action may change engines_[input].current_deck. I call sync_deck(input, ...) right after it so the worker's deck state follows the engine. Tests should pin down three things. An empty other-show list leaves Arena untouched. A non-empty other-show list still resets it. The deck stays in step after a loss.